When the last word of a query follows a preposition, the rhyme is worked out from the last word's own stress. That is wrong for set phrases the dictionary lists with their own stress, such as "до утра́" or "на́ пол". In "на́ пол" the stress moves onto the preposition, so the query should rhyme from there. The dictionary's phrase stress should win unless the user typed a stress.

Right now lastLetterWord walks back to the last alphabetic word, copies it into word, and then only checks for a leaning particle like ли, же or бы. A preposition followed by a word is never looked up as a unit, so the dictionary's phrase entries are never used. I'll join the previous alphabetic word and the current one with a space, lowercase the result, and look it up with _rhymeDict->findStressPositions. I only trust the result when there is exactly one position. Several positions would be ambiguous, and the usual per-word handling is better then. If the position falls inside the first word, I return that word with the stress set and index i - 1. Otherwise I shift the position back by the first word's length plus the space and keep i. I do this before the particle check so a dictionary phrase takes priority. It's skipped when _stressTyped is set, when there is no dictionary, or when the joined length would exceed kMaxWordLetters.

The buffer is kMaxWordLetters + 1 bytes and the length check guarantees the joined text fits. snprintf needs <cstdio>. Tests should cover "до утра" with stress on the last word, "на пол" with stress moved to the preposition and index i - 1, a typed stress overriding the phrase, and a pair with no entry falling through unchanged.